The importer and the indexer's input validation name the same largest-reflection-count limit differently: the importer uses kMostReflections and the indexer uses kMaxReflections. The importer should share the indexer's own constant, so the two cannot drift apart and an imported file is never rejected by the indexer.

The test KeywordRangesAreTheIndexersOwn probes NumberOfReflections just below kFewestReflections, at kFewestReflections, at the upper limit, and just above it. It expects validation to fail exactly outside that range. Today it takes the upper limit from kMostReflections, which is the importer's name. The indexer's check in FirstFailedCheck already uses kMaxReflections. Its lower bound is moving from a literal 4 to kFewestReflections.

The importer is dropping kMostReflections in favour of kMaxReflections. That affects its count check in RunImport and the --top range in ParseImportCommandLine. So the test has to name kMaxReflections for both the probe values and the expected bound, or it will no longer compile. I keep the test's intent as it is: the boundary values pass, one step outside fails, and the bounds come straight from the indexer. No other assertion in this test needs to change.